Our message boxes do not behave the same across button sets. A caller cannot choose which button Return answers. The overwrite prompt puts focus on キャンセル, when the safe choice is 名前を付けて保存, because that loses nothing. A Yes/No box that closes without a button falls back to Cancel, which is not one of its buttons. The standard Cancel button takes whatever text Qt's own translation gives it, so it can differ from the キャンセル on the overwrite prompt. The default button, Escape, the close box and the button texts should follow one rule for every set.

Today QtMessageBox::show handles each button set in its own branch. OkOnly and YesNo get only standard buttons, and neither sets a default or an escape button explicitly. YesNoCancel defaults to Yes and escapes to Cancel. OverwriteSaveAsCancel adds three text buttons and makes Cancel both the default and the escape, then maps the clicked button back itself. The other sets read box.exec(), and anything that is not Yes, No or Cancel becomes Ok for OkOnly and Cancel for everything else. So a Yes/No box can report Cancel, an answer it never offered. The standard Cancel button also keeps Qt's own label, which need not match the キャンセル we write on the overwrite prompt.

The root of the mess is that exec()'s result means two different things. For a standard button it is the button's code, and for a button with our own text it is an index. I stop reading it at all. Each button I add goes into a hash from the QAbstractButton to our Button, and the answer is looked up from clickedButton(). If nothing was clicked, the answer is the set's escape button. One path then serves every set, and no answer can fall outside the buttons the box shows. Extending the existing switch per set would keep two sources of truth, so I am not doing that. A small add() helper creates each button. It relabels Cancel with the same constant the overwrite prompt uses, so the word reads identically everywhere.

The rules themselves belong to MessageBox, not to the Qt backend, so that ScriptedMessageBox and any other backend can share them. buttonsOf lists a set's buttons in reading order. naturalDefault is the first of these, except SaveAs for OverwriteSaveAsCancel. escapeButton is Cancel if the set has it, else No, else Ok, so it is never No where Cancel is offered. Request carries a defaultButton. A new show overload takes the default explicitly, and the old signature forwards to it with naturalDefault. If the caller names a default that is not in the set, I warn with qWarning and fall back to the natural default rather than hand the backend something it cannot honour.

There are some edge cases. setDefaultButton wants a QPushButton, so I qobject_cast the stored key; the addButton overloads I use return push buttons anyway. add() needs a nullptr return after its switch so that the compiler sees every path covered. buttonsOf falls back to {Ok} for an out-of-range value, which keeps constFirst() in naturalDefault and in the scripted backend from running on an empty list. The scripted backend's empty-queue answer becomes buttonsOf(...).constFirst(). That gives the same answers as its old switch (Ok, Yes, Yes, Overwrite), just derived from one table.

The overwrite prompt's default moves from キャンセル to 名前を付けて保存, so pressing Return there now saves under a new name instead of doing nothing. Callers that relied on Return cancelling probably need a look. Any that want a different default should pass it through the new overload. The header comments need updating to describe what each set reads and the default and escape rules.

Tests should pin down the following. buttonsOf order for each set. naturalDefault, including SaveAs for the overwrite set. escapeButton returning Cancel for YesNoCancel and No for YesNo. An invalid default falling back to the natural one. The Request recorded by ScriptedMessageBox carrying the chosen defaultButton. The scripted box answering the first button when its queue is empty. If a widget-level test is feasible, closing a Yes/No box should answer No, never Cancel.